The image view can only show one flat bitmap at a zoom. It cannot show the document's layers or a chessboard background, and it does not respond to the mouse. Users need to see layers composed over the canvas at the current zoom, and to pick a layer by clicking it. They need to move and resize it with a frame and its handles, including a crop frame that reports its size. Zooming should keep the centre of the view in place. The view should also handle the mouse wheel, the Delete key, the context menu, picking the transparent colour, and dropped image files.

Today ImgView holds a non-owned Bitmap32 pointer and its own scale_, clamped between 0.01 and 20. It has a fitToWindow helper and a plain QColor background. paintEvent fills the background, then lets QPainter scale the visible part of the bitmap onto the viewport, smoothing only below 100%. The canvas origin is centred when the image is smaller than the viewport and follows the scroll bars otherwise. There is no mouse, keyboard, wheel or drop handling. Since the view knows nothing about layers or selection, a layered editor cannot be built on it.

My plan is to bind the view to a Document reference and read the zoom from doc_.scale, so that the document and the view cannot disagree about it. Painting moves to RenderView. It fills a buffer the size of the viewport in device pixels, using a ViewGeometry built from scale, origin and devicePixelRatio, plus a ViewCache. I then blit that buffer once. Letting QPainter scale a single bitmap cannot compose layers with their own interpolation and opacity, and it cannot draw the chess background. A renderer that produces only the visible pixels at the shown zoom can. Over the buffer I draw the rubber band: a white solid outline, a black dashed one on top, and eight square handles, leaving out the centre.

Zoom policy leaves the widget. fitToWindow and the clamp go away, and the main form calls FitScale and WheelZoom from the core zoom code, so any limits now probably live there. That is worth checking. setScale takes the canvas point at the visible centre, applies the scale, rebuilds the scroll ranges, and scrolls so that the same point stays centred. Coordinate mapping goes through controlToCanvas and canvasToControl. The same centre is used to place new photographs. When the canvas is centred, the origin is floored to whole pixels so the rendered buffer does not land on half pixels.

Several edge cases need care. Programmatic scrolling must not look like a user scroll, so a settingScroll_ guard suppresses the scrolled signal while I set ranges or values. Page steps are kept at least 1 for an empty viewport, and paint returns early for zero size. Handle hit-testing uses a slop of kHandle+2, checks corners before edge midpoints, and counts the interior as a Move only if the point is inside the band. After ClickAt, I test again, so a layer just selected by that click can be dragged at once. A drag resize keeps at least one canvas pixel, holding the edge opposite the one being dragged. In pick mode, shown by the cross cursor, a press first selects the layer under it and then emits picked. Dragging is off when the mouse handler is disabled for template placement, and only the left button starts a drag.

The rest becomes signals the form wires up. The wheel emits wheelTurned instead of scrolling. Delete emits deletePressed, and the context menu is offered only when something is selected. Drops of local files emit their paths. The drag path passes Ctrl and a ResizeContext from a callback to DragRubberBand, then forwards its status text. The header, the main form's zoom, background and layer handlers, and Document's rubberBand, ClickAt, LayerAt, SetSelection and DragRubberBand all have to agree with this. The zoom handlers restore modifiedMark, because zooming is not an edit.

Tests should pin down several things. controlToCanvas and canvasToControl should round-trip, both centred and scrolled. setScale should keep the visible centre within rounding. scrolled should not fire during setScale or updateScrollBars. handleAt should map each handle and the interior correctly and report off-band points. A resize drag should never shrink the band below one pixel, and the opposite edge should stay put.